Charts with many series or many pie categories come out hard to read. Once there are more series than palette colours, the colours repeat, so lines and bars can no longer be told apart. The legend is one row and runs off the right edge. A pie with hundreds of categories turns into slivers, and most of them never reach its legend. The "first N of M" note sits at the bottom corner, where the legend also goes. Charts should draw only as many series as they can colour, say what they leave out, wrap the legend, and gather the smallest pie slices into one "Other" slice.

At the moment the writer draws every series in `data_.Series` and picks each colour with `kPalette[s % kPaletteSize]`. Past the end of the palette, a colour comes back and two series look like one. `LegendRow` places every swatch on a single baseline at `height_ - px * 0.9` and keeps adding to x without ever checking `width_`, so a long list of series runs past the edge. `Render` writes the truncation note last, at `height_ - 4`, in the same bottom band as the legend. In `Pie` every positive value gets a slice. Only `kMaxPieLegendRows` of them get legend rows; the rest become an ellipsis, so most of the categories in a large pie have no label at all.

For series, I'll keep a count `series_`, set to the smaller of the series count and a cap that equals the number of distinguishable colours. Everything in `Cartesian` will use it: the min/max scan (so axes are not stretched by series we never draw), the drawing loop, and the legend. When series get dropped, the reader must be told. So I'll build one `note_` string that joins "first N of M" for categories with "first K of S series", and draw it near the top right, under the title. `PlotTop` then pushes the plot down a little when a note exists. A pie only ever uses the front series, so the series part of the note is left out for pies, while the category part stays.

The legend becomes `Legend(firstBaseline, draw)`. It wraps onto a new line whenever the next entry would pass `width_ - 6`. An entry never wraps while it is first on its line, so one very long name cannot loop forever or leave an empty line. The layout needs the legend's height before the plot is drawn, so I call it once with `draw` false to count lines. That gives `legendHeight` as `px * (0.6 + 1.4 * lines)`, and a second call draws it from that band. Using one routine for both the count and the drawing keeps the two in step, which a separate height estimate would not.

For the pie, I first gather the positive slices, with their labels, into a vector. Beyond `kMaxPieSlices`, the smallest ones are merged into "Other (k)". Keeping the first slices in data order would be simpler, but it could fold the biggest shares into Other. Sorting by size would mix up the category order the user chose. So I find the threshold with `nth_element` under `std::greater`, then walk the slices in their original order. A slice stays if it reaches the threshold and fewer than `kMaxPieSlices - 1` are already kept. That check on the count matters for ties at the threshold, which could otherwise keep too many. Other goes last. Percentages still divide by the unchanged `total`, and the all-zero "No positive values" path stays as it is.

The tooltip and the legend text now take `slice.Label` instead of indexing `data_.Categories`. The second loop over `n` goes away, because the vector of slices is now the single source for the pie.

For the test, I'll reuse the 250-day source and switch the existing sheet to a pie. It should find exactly twelve slice paths, an "Other (189) 89.3%" legend entry, and "day 200 1.0%" kept among the largest. That pins down the merge count, the percentage against the full total, and which slices are kept. A multi-series case that checks the series note and the wrapped legend would be worth adding as well.